The application tests prove that every command in the game's table appears in the menu and is handled, but nothing checks how the menu can be reached from the keyboard. Two items in the same popup can share an access letter, which leaves one key dead, and nothing confirms that only Help sits at the right of the menu bar. The hint buttons' pictures are also untested: their size, their colours and whether each one differs from the others. I want these guarded so that later edits to the menu text or the button art cannot quietly break them.

The test EveryCommandOfTheTableIsInTheMenuAndWired walks MenuBar() with CollectIds. It compares the ids it finds with the fixed command table and asks App::HandlesCommand about each one. That settles which commands exist, but nothing about the text the player sees. A menu item whose letter clashes with a sibling's still passes, because the failure lies in the keyboard, not in the wiring. The same goes for the rightAligned flag on the popups. The hint buttons' bitmaps have no test of their own.

I extend the existing menu test rather than add a separate walk, since it already iterates MenuBar(), and I rename it to say what it now pins down. For each top-level popup I check that rightAligned is true exactly when the text is "&Help". Then I run a recursive helper over the popup's children. It skips separators, finds the first '&', and asserts that a character follows it, so a trailing ampersand cannot index past the end. It lowercases that letter and inserts it into a set for this popup. A failed insert is a clash, and the message reports the popup and the item. A submenu gets its own fresh set through the recursive call, because sibling scope is what matters to the keyboard. Folding case matters because the key press does not distinguish "&Save" from "&sort".

For the hint bitmaps I add a test over numbers 1 through 6. Each HintBitmap must have exactly 80 by 20 pixels. Each pixel must be an index that is smaller than BitmapPalette().size(). The first pixel must be 15 and the last must be 0, which is the light top-left and dark bottom-right edge of a raised button. Collecting the pixel vectors in a set shows that all six pictures differ, which would catch one being copied over another. Numbers 0 and 7 lie outside the range and must give empty pictures, which pins down the bounds on both sides.

While I am in this file, I replace the hand-written ScriptDialog on kInputTemplateId, which typed into kInputEditId and clicked IDOK, with fake.AnswerInput. That helper says the same thing more plainly. I still need to check that the fake provides it with that behaviour: it should type the text into the input dialog's edit control and press OK. Several includes look unused now: cstring, filesystem and sources/memory.h. I'll confirm that nothing in the file still depends on them before I drop them.

I also reflow the long wrapped expressions to the wider line length the other test files are moving to: the marked-command sets, the Check helper's sleep loop, and the expected message vectors. The header comment should then mention the menu bar and the hint buttons' pictures as part of what the file covers.

The assertions to keep exact are these. The comparison with the command table stays as it is. The right-alignment check is an equality, so that a Help that is not right-aligned fails just as surely as a stray right-aligned popup. Mnemonic uniqueness is per popup and ignores case. The bitmap checks cover the dimensions, the palette bound, the two corner colours, the distinctness of all six pictures and the empty results out of range.